The folder combo box and the folder tree model each sort shell folder items with their own copy of the same key comparison. ShellOrder already does this sorting, but it only supports one arrangement: folders first, then everything else. The combo box needs folders alone, and the tree needs every item in plain key order with no folder grouping. Because of that, both callers keep hand-written stable sorts. I want one ordering routine that all three views share, so sort behaviour cannot drift apart between the list, the tree and the combo box.

Right now ShellOrder::compactOf always builds SortItems for folders first and counts them in `folders`. It then adds the non-folders and sorts the two ranges separately with sortFrom, starting at key offset 0. ShellOrder::of widens the result to qsizetype. The combo box's foldersOf keeps only items with the Folder attribute and stable-sorts them with memcmp on sortKey, breaking ties by length. FolderTreeModel::readChildren stable-sorts all items the same way. Both of those are the same ordering restricted to other groupings, so the need is to express the grouping in ShellOrder rather than copy the comparator.

I'm adding a Grouping parameter to compactOf and of, with three values: FoldersFirst, FoldersOnly and NameOnly. For NameOnly every index goes in once and `front` stays 0. The first sortFrom then gets an empty range and the second sorts the whole list. For the other two, folders are added, `front` is set to their count, and only FoldersFirst appends the non-folders. A small `add` lambda removes the repeated push_back. The two existing sortFrom calls, with `front` in place of `folders`, work for all three cases. I'd rather keep them than use a different sort per grouping. The output can now be shorter than the item count, so `order.reserve` has to use items.size() instead of n.

Then foldersOf calls ShellOrder::of with FoldersOnly and readChildren with NameOnly. That lets them drop the local stable_sort along with the <cstring> and <algorithm> includes in the combo box file. The tree model still needs <algorithm> elsewhere, so that include stays there. Every other caller of compactOf and of needs a look to pass a grouping, probably FoldersFirst where they relied on the old behaviour. Whether the parameter gets a default is a separate choice.

One edge case is equal keys. The old code used stable_sort, so ties stayed in index order. I need to confirm that sortFrom gives the same ordering for equal keys, or the tree and combo order could change subtly. Tests should cover a mixed folder containing folders, files, keys where one is a prefix of another, and duplicate keys. They should check that FoldersFirst matches today's output, FoldersOnly returns only folders in key order, and NameOnly interleaves folders and files by key alone. An empty folder should give an empty vector for every grouping.